When the score service starts and the first read of the standings fails, it keeps retrying every second. Meanwhile every page, exchange and API request is parked until the read succeeds, and nothing limits how many pile up. If the database connection itself is gone, the retry loop never hands over to the reconnect logic. Replay checks and per-player lookups do not wait for the standings at all. The wanted behaviour is that waiting requests get a prompt "busy" answer while loading fails. A lost connection should be reconnected and the standings read again afterwards. Storage warnings should go through the service's logging category instead of raw stderr.

Today the worker's load() calls store->pageData(page). On failure it prints to stderr and schedules itself again after 1000 ms. Storage::whenLoaded appends the callback to m_waitingForLoad without limit, and the callback runs only once a read succeeds. A client therefore hangs for as long as the database is unreadable, and the list grows with every request. noticeLoss only runs from the catch-up path, so a dropped connection during the first load never starts retryConnection. load() just keeps hitting a dead handle.

On failure I want the owner, on its own thread, to set m_loadFailing and flush the waiters by running each callback. Each callback re-enters page/exchange/api/replays and sees isLoaded() still false. whenLoaded then returns false because m_loadFailing is set, and the caller answers busy. That is why whenLoaded changes to return bool. The header comment says `ready` runs either once the standings are read or once reading them fails. A cap, MaxWaitingForLoad (4096), also refuses new waiters when too many are already queued. A successful load clears m_loadFailing. I considered a separate "failed" callback. Reusing the same callback is simpler, because every handler already checks isLoaded() at its top.

For the connection, after a failed read I call store->checkConnection(). If connectionLost() is then true, I set loadAfterReconnect and call noticeLoss(reason) instead of re-arming the one-second timer. When the reconnect succeeds, the reconnect slot consumes that flag and calls load() rather than publishPage(), since there is nothing yet to publish. The catch-up path likewise needs checkConnection() before noticeLoss. noticeLoss returns early unless connectionLost() is true, and a failed catchUp alone probably does not set that. I capture lastError() before checkConnection so the logged reason stays the original one.

Some queries run against the standings without going through the owner's load gate. These are around() here, players() and storeReplays() in the store. They should call ensureStandings() first and fail as "not found or busy" rather than read empty standings. In the service, replays gains the same isLoaded/whenLoaded gate as page and exchange. Exchange records a storage_error refusal and replies with BusyMessage plus the current records. The replay busy text becomes a shared constant. Cached non-200 answers get no-store, and 503 gets Retry-After. The stderr fprintf/fflush calls become qCWarning/qCInfo on lcStore, which means including logging.h.

Edge cases. The failure flush is queued, and a later success is queued too, so the order on the owner thread follows the worker's order. A waiter that arrives between a failure and the next success is refused at once. That is intended, since the store is known to be failing. If the connection drops and the reconnect itself keeps failing, loadAfterReconnect stays set until a later reconnect succeeds. The attempts guard in noticeLoss keeps the reconnect from being started twice.

A test should hold the standings read failing at startup and check several things. A queued page request gets a busy reply rather than hanging. A new request while failing is refused immediately. Once reads succeed, requests are served and m_loadFailing clears. With a lost connection, the store reconnects and then loads without publishing a stale page. More than MaxWaitingForLoad waiters makes whenLoaded return false.